GROUP BY over a single column is slower than it needs to be. Every input row builds a temporary key row just to look up its group, even when that group already exists. Single-column grouping is the common case, so this per-row cost should go away.

In TVazuAOGroupBy::InternalFirst the loop over Left clears the reused TSqlRow key for every row. It then pushes a copy of each grouping column's value from context_.ColumnValue and probes group_index.FindFirst with it. With one grouping key, that is a value copy per row, and the copy is only needed when a new group is created. I'll probe with a std::span<const TETblValue>. For one key the span points straight at the value returned by ColumnValue, with length 1. For several keys I keep building key and point the span at it, because the values aren't contiguous.

This relies on FindFirst and Insert accepting a span, and that still needs checking. It also relies on ColumnValue returning a reference that stays valid until the row advances. add_group then gets an owned TSqlRow built from the span, so the stored key never aliases row storage. A test should group on one column and on several columns, with nulls and repeated values, and check that group counts and aggregates are unchanged.